Importing comma-separated data in burst mode writes the bursts straight into the temporary file name from the settings. If a file of the user's already has that name, it gets overwritten and then deleted when the import stops. The import should never clobber an existing file. It should still work, and the rest of the import should know which file it actually used.

Right now ImportCommaData sets temp.SaveFileName to s.TempFileName and calls CreateSDFFile on that name without checking anything. It arms the cleanup guard on it, and every later error message and ApplyCommaImport's ReadSDFBurst(0) use s.TempFileName too. So a pre-existing file with that name is truncated and later removed. I'll first try the preferred name with an exclusive create (O_CREAT|O_EXCL). On EEXIST I'll fall back to mkstemps, using a pattern beside it that keeps the ".$$$" suffix. Any other errno becomes an IoError. I prefer this to a check-then-create, which leaves a window between the check and the create.

The settings are const, so the chosen name has to travel separately. It goes in a new CommaImportResult::TempFileName, and the header comment needs to explain both names. The guard must be armed on the created name right after creation, so a failing CreateSDFFile still removes it. The write-error messages then switch to result.TempFileName and ApplyCommaImport's read to r.TempFileName. A test should put a file at the preferred name and check three things: its contents survive, the result reports a different name, and that file is gone after the import stops.